In the image info dialog, the Exif tag list shows each key and its value in a proportional font. Each key is padded to a fixed 44 characters, so the values do not line up in one column and the list is hard to scan. The values should form one clean column behind the keys.

Right now Auflistung pads each key with leftJustified(44), adds one space, then the value. That has two faults. Any key longer than 44 characters is not cut, so its value starts further right than the others. And the dialog's text view renders the list in its normal proportional font, so equal character counts do not give equal widths anyway. To fix it, I first collect the key/value pairs and track the length of the longest key. Then I pad every key to that width and add two spaces, so the column fits whatever keys the image holds. The existing trimming of values longer than 200 characters stays as it is.

Padding alone is not enough. The dialog has to draw these lines in a fixed-pitch font. So Liste should pass a flag through Normal to Zeile, which then sets the system fixed font family, a monospace style hint and fixed pitch on the char format. The header lines and bold lines keep their current look. A test should write several tags with different key lengths, including a wide value like "WWWWWWWW". It should check that every "Exif." block uses a fixed-pitch font and that each value starts at the same x position in the layout.